When a till goes back online and uploads its offline logins, the server can store a chunk of login rows while its answer never reaches the till. The till treats the chunk as failed, keeps the rows locally and sends them again on the next run. Hand-overs and bills already land exactly once in that case, but nothing shows that logins do, so the server's login log may end up with duplicates. Each offline login should appear on the server exactly once, however many runs it takes.

This test file already covers a server that stops midway: the local copies stay put and a later run uploads everything once. It does not cover the case where the server commits a chunk and only the reply is lost. For logins, that case depends on whether the resend can recognise rows the server already holds. The fixture makes that impossible to test today because recordOffline writes 119 of the 120 logins with the same begin date. Identical rows cannot be told apart, so "every row once" means nothing. I am giving each login its own minute so every row is distinct. Row 7 keeps its NULL begin date.

For the test, I am putting a relay between the client and the loopback server. It forwards traffic but drops the answer to the request containing "INSERT INTO SYS_LOG_LOGIN". The first upload must fail, and the relay must report that it dropped something. At that point the server should hold 99 offline logins from the first chunk of 100, the one without a begin date being the exception. The local table must still hold all 120.

Then I reset the data connections, drop the relay client, connect the normal client, and clear U_glo().ftj, because the lost connection probably left the till marked offline. A second engine must upload without error, and expectUploadedOnce must hold for logins as it does for hand-overs and bills. If the login upload does not yet skip rows the server already holds, it probably needs a look. Matching on user, begin date and computer seems likely.